Accounts set up with the command-line tool cannot reach the Windows program, which reads its accounts from the registry below HKEY_CURRENT_USER\Software\Tavlo\NAME. Users have to re-enter every account by hand on Windows. They want an `accounts export-reg` command, taking an optional `--app NAME` (default tavlo), that prints the accounts as a registry file the Windows program can import.

Today `Run` sends `accounts` to list, add or remove, and the usage text and the "accounts needs …" message name only those three. The Windows program keeps its accounts under HKEY_CURRENT_USER\Software\Tavlo\NAME, so what is missing is a way to write the stored accounts into that layout. I'm adding an `export-reg` sub-command that prints to standard output instead of writing a file. That matches how list and check already report, and the user can redirect the output. The `--app NAME` option chooses the key name and defaults to tavlo. The output has to be UTF-16, because the Windows registry file format expects it and because account names may not be ASCII.

Besides the dispatch branch and the new command function, which probably sit next to `CommandAccountsList`, I need to update the usage synopsis, add a paragraph explaining export-reg, and change the missing-sub-command message so it lists all four sub-commands. I still need to look at how passwords are stored before I decide how they appear in the export. Tests should cover the exact bytes of the output (BOM, CRLF line endings, escaped backslashes and quotes in values), the default versus an explicit `--app`, an empty account list, and the updated error text when `accounts` is given no sub-command.